The guardrail and nav-scope policies each keep a plain-text mode and their own copy of the mode parsing. Any string that slips past parsing quietly acts as "warn". Guardrail path checks also resolve "." and ".." with private code, and nav-scope parses URLs separately, so the two policies can disagree with the project's shared URL handling. I want the mode to be a real off/warn/enforce value shared by both policies, with the same "must be one of off/warn/enforce" messages. I also want path and URL interpretation to match the shared URL code, including the browser's "/admin//../x" → "/admin/x" behaviour.

Today `Mode` in guardrail is a `std::string`. `ParseMode` trims it, lower-cases it and checks it against `kModeOff`, `kModeWarn` and `kModeEnforce`. `Policy::CheckURL` returns early on "off" and blocks on "enforce", so any other text warns. Navscope has the same code under a different option name. A typed mode removes the unparsed-string case. With `Mode` aliased to the shared enum, guardrail's `ParseMode` just forwards `raw` with the option name "guardrail_mode". The comparisons become `Mode::kOff` and `Mode::kEnforce`. `Policy` and `NewPolicy` take the mode by value without `std::move`, since it is now a plain enum. Any caller that compared against the old string constants or printed the mode needs a look, probably switching to `ModeName`.

`ResolveSegments` currently maps each "/"-separated piece through `segment`. It then keeps a stack: ".." pops, "." is skipped, and everything else is pushed, empty pieces included. Empty pieces are dropped only at the end. That order is what makes "/admin//../x" resolve to "/admin/x". I don't want a second dot-segment resolver beside the shared URL library. So I join the mapped pieces back with "/", run `url::RemoveDotSegments` on the result, and split it again, keeping only non-empty pieces. I map first and resolve second, as before, so a segment that maps to "." or ".." still counts as a dot segment. The join only keeps the segment boundaries if a mapped segment never holds a "/". The comment states that. I still need to confirm it for every mapping passed in, including `ServerSegment`, in case one of them decodes "%2F".

I also need to check that RFC 3986 section 5.2.4 agrees with the old stack at the edges. A ".." with nothing to pop did nothing before. RFC removal should also drop it at the root, and a leading "../" on a path without a slash is stripped. A trailing "." or ".." leaves a trailing "/" under the RFC algorithm, and the final split discards the empty piece it produces, so the segment list should come out the same. Empty pieces must still count as segments during resolution, which the joined string keeps. The final split only sees segments the resolver kept, and skips empty ones.

In navscope, the Boost parsing, its exception handling and its own sentinel give way to `url::Parse`. `kErrURLParse` becomes a reference to `url::kErrParse`, so `Is(err, kErrURLParse)` keeps working for callers. `HostName` reads `host_kind` and `host_address` directly, and the try/catch around the host lookup goes away.

Tests should pin down several things. `ParseMode` must accept " Enforce " and reject "maybe" with the same "guardrail_mode must be one of off/warn/enforce, got …" text. `CheckURL` must allow in off, warn in warn, and block in enforce. A default `Policy` must allow everything. Path checks should cover "/admin//../x" (which resolves to "/admin/x", not "/x"), plus "/../admin", "/admin/./x" and "/admin/x/..". On the navscope side, an unparseable URL should still satisfy `Is(err, kErrURLParse)`.